When the access-code prompt appears, for unlocking the section table or for entering the programmer area, it is not tied to the window the user is working in. It can show up in an odd place or behind that window. It should appear over the window that asked for it.

Today `Shell::sectionLock` and `Shell::programmerLock` call `sections::AccessLock::open` with only the shared `accessCodeDialog_` and a code constant. `open` has no idea which window the request comes from, so the dialog cannot be placed relative to it. I could reparent `accessCodeDialog_` once when it is built. But the same dialog serves two different contexts, so I would rather pass the owning window on each call. I will give `open` a third argument for that window and have it position the dialog against it.

For the section lock, the owner is `sectionEntryWindow_`, which is also the window being unlocked. For the programmer lock, `programmerEntryWindow_` is not shown until the code succeeds, so I will use `finderWindow_` instead. That is probably where the user starts the request. Other callers of `open` probably need updating, or the new parameter needs a default. `open` should still behave if it gets a null owner. A test should check that the dialog is placed relative to the window passed in, and that what happens after a correct or wrong code does not change.